The transport's beat pulse writes to the CAN socket directly from the audio/transport step, so the audio thread can hit a socket write. A close on another thread can also race with it and send the frame to a reused descriptor. The beat pulse should go out from the audio path without the audio thread touching the socket or waiting, and closing the device should stay correct.

Right now TransportStep sends the beat pulse on every beat boundary, when step % kStepsPerBeat is 0. It calls links_.can->SendRAW straight away, guarded only by a plain read of m_can_sock >= 0. That means the audio thread reads an int that Open and Close change from other threads, and then does a socket write itself. If Close runs in between, the descriptor number can be closed and handed out again, and the frame goes somewhere else. I don't want the audio thread writing at all.

The device is gaining a QueueRAW that hands the frame to its own sender thread. That thread runs SCHED_FIFO just below the MIDI clock. A frame given while no sender runs, or while the queue is already full, is dropped and counted. m_can_sock becomes atomic, so here I read it with a relaxed load and call QueueRAW instead of SendRAW. The guard is only a hint that keeps a closed bus from filling the queue. Tests should check that the pulse arrives in order once QueueIdle reports the queue is done, and that a close during a write never writes to a closed socket.